The clone dialog reports only a running byte count, so during a long copy or verify the user cannot tell how far along it is or what phase it is in. The dialog should show a filling progress bar and a line naming the phase.

The control description header lists the kinds a dialog template can hold, and it only supports buttons, group boxes, text, icons, lists and drop-down lists. A static text control always wraps its plain text. A clone can take a long time, and a byte count alone does not give the user a sense of proportion. So I need a progress-bar kind, and a text style for the progress line. I add ProgressBar to ControlKind, with its extent fixed by kProgressRange, and add a style bit, kPathEllipsis, after kTabStops. A line with that style cuts out its middle when it runs too long, instead of wrapping. That keeps a one-line status inside its 8-unit height.

A few other places must change with the header. The factory must build the bar with its text hidden and starting from 0. The bar must take no focus. The controls interface needs SetProgress, and the dialog's SetProgress should clamp positions into range. The bench template should include the new controls.

Tests should check three things. A ProgressBar control must create a bar running from 0 to kProgressRange. The styled static must elide rather than wrap. Out-of-range positions must be clamped.